AzimuthRange::Contains is hard to read. It computes the same wrapped offset of the azimuth from the range start twice inside one long condition, and nothing explains what the comparison means. Make it easier to follow while keeping its results exactly the same.

Contains first treats any range whose raw span, to_deg minus from_deg, is at least 360 less kSlack_deg as covering every azimuth. Otherwise it wraps the span into a width and accepts the azimuth if its wrapped offset from from_deg is at most width plus kSlack_deg, or at least 360 less kSlack_deg. That last part catches azimuths just counter-clockwise of the start. The offset expression appears twice, and the span survives as a named local that serves both the full-circle check and the wrap.

I name the offset, call it along, and add a short comment saying both values are measured clockwise from the range start. The span check reads fine inline, so it no longer needs its own local. I keep every comparison, bound and slack term exactly as it is, so this is a readability change only and nothing else needs to change. Existing tests should pass unchanged. If coverage is thin, I'd add cases for a range that wraps past zero, azimuths within slack of either end, and a full-circle range.